Printing long reports is slow: a list repeats the same texts (dates, makes, counts) thousands of times, and every one is shaped again each time it is drawn. Repeated texts should be shaped only once per font, without changing what lands on the page, and recordings to a picture must still keep real text.

Today PainterCanvas::text calls drawText at the top-left corner plus the font's ascent, so Qt shapes the string on every call. Widths are already cached per text in widths_. I want the same for shaping: keep a TextMap of glyph runs, built with a single-line QTextLayout on the painter's font and device, and draw them with drawGlyphRun from the corner. A layout's runs already place glyphs from the top-left, so the ascent offset is no longer needed there. It should land on the same baseline, and a test should check that. I can't do this for a QPicture engine, because a picture keeps text as text but glyph runs only as outlines. For that engine I keep the old drawText path, decided once in the constructor from paintEngine()->type().

The cache only pays off if it survives across pages. selectFont currently compares the new QFont with painter_.font(), which probably does not always hold once the font is set, so caches could be dropped on every page. I'll remember the reports::Font that was last selected and compare that instead. I'll still call setFont on every call, then clear widths_ and runs_ only when the font really changes. This needs equality on reports::Font, which still needs a look. Tests should pin down three things: drawing the same text twice shapes it once, a font change clears both caches, and a picture device still records drawText.